The crash journal only half works once real limits are hit. The table holds a limited number of rows and drops its oldest, but the journal keeps all of them, so a restart offers more rows than the table can hold. If the journal cannot be copied aside, found rows are either lost or end up mixed with new readings. After one failed write, journaling stops until the table is emptied and never resumes on its own. Journals left by other copies that crashed are never offered. Every row should survive, and the journal should recover once the disk does.

Today `Open` takes the first free slot and decodes the whole file, with no idea of the table's row capacity. `RowAdded` appends a line. On a failed write it trims back to whole lines, sets `m_failed` and reports once, and after that it writes nothing until `TableEmptied` succeeds in writing a fresh header. `TableEmptied(true)` calls `CopyAside` but ignores what it returns and truncates either way, so a failed copy throws the rows away. And when `SetFoundAside` is reached from `RowAdded` and the copy fails, the truncate is skipped but nothing stops the new rows from being appended after the old ones. Nothing in the file records that rows have left the table either, so after the table drops its oldest rows, a restart offers them again.

The core fix is a line that marks rows as cleared from the front of the table. `FirstRowsCleared` appends it, and `ReadJournal` takes a `maxRows` limit, decodes only the newest rows, and reports the rest as `droppedRows`. I also track `m_liveRows` so I always know how many rows the file thinks are in the table. When the user restores and rows were dropped, `ContinueWithFound` first copies everything aside. Then it rewrites the journal to hold only the shown rows. If that copy or rewrite fails, it falls back to appending a cleared line for the dropped rows, so they stay in the file but leave the table.

For the rewrite I do not truncate and refill in place, because a crash in between would lose everything. `ReplaceWith` writes a `.new` file, syncs it and renames it over the journal. On POSIX the new file is already locked, so its descriptor becomes `m_fd`. On Windows an open file cannot be replaced, so I close it, call `MoveFileExW` and reopen. A `.new` file left by a crash during this step is deleted in `OpenPath`. Because `m_fd` can now change under the sync thread, `SyncLoop` has to keep `m_lock` held while it syncs and skip a closed descriptor.

When a copy aside fails, `SetFoundAside` now reports the reason and writes a cleared line covering every found row. New rows then follow that line and are never read together with the old ones. If even that line cannot be written, or the found file is damaged, nothing can safely follow it, so I close the journal for this run. `TableEmptied` keeps the file instead of truncating whenever a copy is needed, because one was asked for or rows are already parked there, and that copy fails. `m_leftBytes` and `m_leftLive` remember that prefix and any cleared mark still owed.

Recovering from a failure cannot be done by appending, because rows were already missed. Once the retry interval has passed, `WantsWholeTable` asks the caller for the whole table. `WriteWholeTable` then rebuilds the file: the parked prefix, the owed cleared line, then every current row, swapped in through `ReplaceWith`. On success `OnRecovered` fires. The dialog needs matching work: it passes `RowCapacity`, tells the user about dropped rows and failed copies, and offers the journals of other copies one at a time, each sized to the room left in the table. `OthersLeftBehind` skips slots it cannot lock, since those belong to copies still running. When its rows are shown again, such a file is removed or moved aside only once they are in this run's journal.

Tests should pin down the format edge cases. More rows cleared than exist must count as damaged. A row numbered as if nothing had been cleared must count as damaged too. A maximum applied after a clear must keep only the newest rows. On the file side, a test can take every free file handle so that copies fail while open files still accept writes. With that, it should check that unwanted rows stay in the file, that a restart offers only the new ones, and that the two sets never mix.